Several test files each carry their own copy of small file helpers: one that writes bytes to a file and one that reads a file back, under different names such as le, bytesDe and bytes. The report-file tests are one of them. They also test the Notepad and Wordpad editors in two long tests that repeat the same call-and-check steps, and one step quietly relies on state left over from the step before. I want these tests to use the one shared set of helpers and to state each editor case on its own, so that a failure points to the exact case.

Today this test file defines two helpers in its anonymous namespace. grava opens a file for writing, asserts that it opened and asserts that the whole buffer was written. le returns the bytes of a file, or an empty array if it cannot be opened. The other test files each have their own versions: bytesDe and a grava in the profile tests, bytes and grava on ConfigECF, conteudo and grava inside the DadosMFeMFD fixture, and a bool-returning grava in the launcher tests. The work is to move all of them onto a shared auxiliares.h. This file then stops defining its own pair and calls conteudo where it called le.

I swap the include of instalacao.h for auxiliares.h. ArquivosRelatorio still derives from Instalacao, so the shared header probably brings that fixture in. I need to confirm that before I drop the direct include, or else keep both. The byte checks in CopiaSubstituiODestinoSoQuandoTudoFoiGravado must keep working on raw bytes, because the payload holds "\r\n" and a lone \xC7. The shared reader has to return exactly what is on disk, with no text-mode conversion. The local grava also asserted that the write size matched the buffer size. The copies in other files did not all do that, so I should check that the shared grava keeps that check and does not weaken this file.

The two editor tests, NotepadAbreNoEditorPadraoOuNoProgramaDesseNome and WordpadAbreNumProcessadorDeTextoQuandoHaUm, repeat the same four steps many times: clear shell.calls, set programsOnPath, call AbreArquivoTXT, then check action, target and arguments. I fold them into one test driven by a table of cases. Each case holds the editor name, the programs on the path, the file passed in, and the expected action, target and arguments. I chose this over keeping two tests with a shared helper because the table makes the matrix visible at a glance. Each row reads as a full statement of the behaviour.

There is a hidden dependency in the old Notepad test. The full-path case never reset programsOnPath, so it ran with Notepad still on the path, yet beyond the call count it only checked the arguments. In the table every iteration clears shell.calls and assigns programsOnPath from the case itself, so no case inherits state. The full-path row therefore has to name Notepad on the path explicitly. Since it does, it can also assert the start action and the /usr/bin/Notepad target, which the old test left unchecked. The Wordpad rows keep their rules. With nothing on the path it falls back to the default "document" action. LibreOffice is started with "--writer" when there is no Wordpad program. A real Wordpad program wins over libreoffice.

A failure inside a loop is hard to place without context. So each iteration opens a SCOPED_TRACE built from the editor name, the joined path list and the file argument. ASSERT_EQ on the call count still stops the whole test on the first case that makes the wrong number of calls. I accept that, because reading shell.calls[0] after a wrong count would be meaningless. The test name changes to NotepadEWordpadAbremNoEditorPadraoOuNoProgramaQueHouver, so any filter that names the old tests needs updating.

The test should pin down the full expected call in every case: exactly one shell call, with its action, target and argument list. Relative and full paths must both end up as the full path under pasta(). The editor's own program must be preferred over the fallback. The default-document path must apply when nothing is on the path. The copy test keeps checking three things: the destination is replaced only by a complete source, it stays as it was when the source is missing, and no missing folder is created.